delete_tree fails on trees that contain read-only folders. It already clears the read-only attribute on files before deleting them. A folder marked read-only is different. On POSIX its entries cannot be removed, and on Windows the folder itself refuses removal. The call then returns false and leaves part of the tree on disk. Callers expect delete_tree to wipe a whole directory, whatever its attributes. Read-only folders at any depth, including the top folder passed in, should no longer stop the removal. Links must still be removed without following them.

Today delete_tree takes the folder's name from the wide argument if given, otherwise converting the ANSI name. It builds a "folder\*" mask and walks the entries with a heap-allocated DirScanner and FoundFile. It recurses into real subfolders, removes links to folders rather than their targets, clears read-only on files and deletes them, then removes the folder with remove_dir. The attributes of the folder itself are never looked at. A read-only folder therefore keeps its contents on POSIX, where the permission blocks unlinking children, or survives itself on Windows, where remove_dir refuses it. Either way the final remove_dir fails and the function returns false.

The fix is to read the folder's attributes with get_attributes before scanning. If the result is not kInvalidAttributes and has kAttrReadOnly set, I call clear_attributes. Clearing up front, rather than only after a failed remove_dir, covers both platforms in one place. On POSIX the bit must be gone before the children are deleted, so a retry at the end would be too late. The top-level folder goes through the same path as nested ones, since every level is one call of delete_tree.

While here I want to deal with stack use. The current version already heap-allocates the scanner, because it holds 8 KiB of names. Yet it still keeps four kNameCap buffers on the stack per frame: wide_name, mask and the two ANSI buffers. A path of 1023 characters can nest hundreds of levels deep. I'll gather the scanner, the FoundFile, one wide buffer and one ANSI buffer into a single struct allocated per level with checked_alloc and placement new, then destroy and free it at the end. I'll also reuse the wide buffer for the mask. I append the separator and "*" after the name, then cut back at the saved length n before converting for remove_dir. That drops the separate mask array. The ANSI buffer is likewise rewritten three times: for the attribute call, for the mask, and for the final remove.

The function now needs one exit so the level is always freed. I'll keep a "gone" flag that stays false when the name is empty or n + 3 exceeds kNameCap. The old early return happened before anything was allocated, but now the allocation comes first. The n + 3 bound still leaves room for the separator, the star and the terminator.

There are some edge cases. A name that already ends in a separator gets only the star. get_attributes may fail on an odd path, and in that case I just skip the clear and let the scan proceed as before. Read-only children that are folders get handled when the recursion reaches them, so the loop only has to keep clearing read-only on files. I'll note in a comment that Windows refuses to delete those. Reparse-point folders still get remove_dir with a delete_file fallback and are never entered.

The tests should pin this down. The gtest for deletion gets a file inside "t\a" and then marks "t\a" read-only, so the POSIX case of children trapped under a read-only folder is exercised. The smoke test sets read-only on a file and marks a plain subfolder read-only with kAttrDirectory. It then checks that delete_tree succeeds and that file_exists reports the base gone. The existing link assertions must keep holding, since outside targets must survive.